Several Windows tests each build their own scratch directory or file path in the temp directory, copying the same few lines around. Some use the wide GetTempPathW and some the narrow GetTempPathA. Tests should get their scratch paths in one consistent way, so the naming and the temp lookup are not repeated, and they do not drift apart from test to test.

Today this test asks GetTempPathW for the temp directory into a MAX_PATH + 1 buffer. It then appends a prefix, the process id from GetCurrentProcessId, and sometimes a suffix. It does this twice: once for the downloaded ".inf" file ("mainappupdate-") and once for the application directory ("postwright-update-"). The crash log, text file, browser opener and ini tests repeat the same pattern. The opener and ini tests use the narrow GetTempPathA and std::to_string, so a temp path outside the code page can fail there. The return value of GetTempPath is never checked in any of them.

I will put this in a shared test header with a scratchPath helper. It takes a wide prefix and an optional wide suffix, and each test includes it next to Check.h. Taking wide strings everywhere moves the narrow callers onto the Unicode path too. The names keep the same shape, prefix plus process id plus suffix, so concurrent runs still don't collide. Callers still create the directory themselves. Each test should still find its file or directory where it expects, and the byte-for-byte download check must hold unchanged.